When the page tree lists the same page object more than once, asking for all pages gives back an in-memory copy for the repeated entries instead of the page itself. Anything that then edits or matches those pages by object identity works on something that is never written back. Page lookup by index, page counting, finding a widget's page, and placing signature fields on every page should all see the real page objects, each as often as the tree lists it. A tree with no pages should give a clear error when fields are placed on every page.

Today pageAt and pageCount first try the bounded walk. When the tree looks inconsistent, they fall back to pdf.getAllPages(). As the new test's comment puts it, qpdf's reading of a page listed twice makes a copy that exists only in memory, so the second entry is not the indirect page the file refers to. The placement code has the same weakness: pageOf matches annotations against those handles, and intoNewField takes getAllPages() as its targets when everyPage is set.

I want my own flat listing, allPages. It walks from the root /Pages with an explicit stack rather than recursion, caps depth at kMaxDepth, and keeps a set of visited intermediate nodes so a cycle can't loop. Leaves are never deduplicated. A page that appears twice is pushed twice as the same handle, which keeps the counts honest for pageCount and pageAt. Non-dictionary kids are skipped. A root that is itself a leaf yields just that root, and a non-dictionary root yields nothing. pageAt no longer needs its own dictionary check, because only dictionaries get collected.

Callers need care. pageOf can simply iterate allPages. intoNewField with everyPage must deduplicate by QPDFObjGen, because one widget per page object is enough and a repeated page shows it in both places. If nothing remains, it should throw a SecurePdfError rather than silently place nothing. The test should build a /Pages whose /Kids is the same page twice, then check that allPages returns two entries and that the second has the page's own ObjGen.